The ASO (occupational health certificate) printout has a fixed-height lower section. When a worker's function has many risk agents or many complementary exams, the lists are cut off at the edge of their boxes, so the document silently leaves out risks and exams. Every exam and every agent must be printed. A certificate that no longer fits one sheet should continue onto a second sheet. That sheet must say whose certificate it is and show the sheet number (for example "Folha 2/2"). The receipt line and signatures must stay together at the end. Short certificates should look the same as they do now.

Today TQRListFormAso builds its whole lower half as one group footer, QRBandRodape, 128 mm tall. Inside it, QRMemoExCompl is a fixed 190×20 box and QRMemoRiscos a fixed 190×30 box. Everything after them is placed at absolute offsets: the "Recebi a segunda via" label at 68, the observation box, the doctor's signature picture and line, the CRM label, and the address and contact lines at 118 and 122. Nothing in that band can grow. A long list of exams or agents is simply clipped by the memo's rectangle, and no later element could move down to make room anyway.

Setting AutoStretch on the two memos inside the single band would not be enough. The memos would grow over the labels beneath them, which sit at fixed offsets in the same band. The lower half needs to be split so that whatever follows a growing memo belongs to a later band. I plan three bands: the exams footer (title plus memo, 28 mm), a child band for the risks (title plus memo, 40 mm), and a child band for the signatures block (60 mm). Both memos get AutoStretch, so each band grows with its content and pushes the next one down, onto a new page when the first sheet is full. The signatures, "Recebi a segunda via", observation and letterhead lines stay together in one band, so they always print as a unit after the risks.

I rebase every coordinate relative to its new band, and I want the short case to be pixel-identical. The risks title was at 28 and the exams band is 28 tall. "Recebi" was at 68, which is 28 plus 40. The observation block at 86 becomes 18 inside the signatures band, and the address at 118 becomes 50. The three heights add up to the old 128, so a certificate that fits one page looks exactly as before. The QRLbExCompl Tag tied to SoCabecalho and the examiner's CRM and signature image logic stay as they are.

The continuation sheet must identify its owner and number. For that I add a sheet marker to the group header with MarcaFolha, at 150,17 with size 40×4. I call InicioCertificado at the start of QRGroupFuncionarioBeforePrint, before reading Atual(). One report run prints many workers, so the count has to restart with each certificate; otherwise the second worker's first page would read as sheet 3. How the header repeats the worker's identity on the overflow page probably depends on how that marker and group header reprint, and I still need to check that. TFrmPAso_Pers already has an AutoStretch risks memo in its group header, so it needs the same marker and the same per-certificate reset, at its own position.

Edge cases to watch: a memo that alone is taller than a page, which the band engine may not split. A certificate whose risks end exactly at the bottom, so that only the signatures band moves to sheet 2; the marker must then still read 2/2. And an empty exams list, where the band should still keep its minimum height.

The test should build an attendance with many long agent names spread over three risks and many long exam names. Then, for both TQRListFormAso and TFrmPAso_Pers, it should read each page's text joined, so that a wrapped name reads whole, and check several things. Every agent and every exam appears. There are two pages, the second showing the worker's name and "Folha 2/2". The receipt text is on the last page, after the risks. The existing single-page tests should still pass unchanged.